Two of the app-closing tests are flaky on a busy machine. They give the page a one-second deadline, and a slow page can miss it before it asks about unsaved work, so the window closes for the wrong reason. The tests should only check what the page's answer does.

Both tests pass a one-second deadline to startAndTouch. In UnsavedWorkIsAskedAboutAndLeaveEndsTheProgram, a loaded machine can take longer than that before the note page asks, so the deadline decides the outcome instead of the question. I want this test to use the program's own close deadline, which I expect is home::kCloseDeadline. That keeps it exercising the timing users actually get rather than an arbitrary shorter number. In AnOpenPermissionDialogIsAnsweredOnceAndThePageStillAsks, the point is that only the page's answer closes the window. There I pick a generous 60s so the deadline effectively never fires, however slowly the answer arrives.

The cost is that a page that never answers now makes the test wait much longer before failing. For a test that must not flake, that is acceptable. I add a comment at each site saying why the value is what it is. The permission-dialog double-click test has the same loaded-machine weakness, because it times from the start of xdotool. It should time from the press that answered the top dialog instead, and check that exactly one press reached it.